When a window that started background jobs is destroyed, its destructor blocks for up to a few seconds waiting for those threads. That stalls closing. Threads still running should instead be allowed to finish on their own. The process should not end, and no exit code should be returned, while they are still reading or decoding a picture.

The BackgroundJobs destructor sets the newest job's stop flag. It then walks threads_ and calls WaitForSingleObject on each one against a shared deadline of endWaitMs (3000 ms) from GetTickCount. Teardown can therefore hang on the UI thread for up to three seconds. A thread still busy after that wait has its handle closed with the work still running. The process may even exit while that work is half done. I would rather hand each thread off than wait on it.

So the destructor will move every handle into a shared leaveToFinish facility. That facility comes from the new left_threads header, and the destructor drops the timed wait and the endWaitMs constant. Every place that ends the process then needs to call awaitLeftThreads first. That means WinMain, which I am splitting into runAsAsked plus a final wait, closeLauncher before ExitProcess, and fatalError. PictureChanger also hands off its worker, both in its destructor and before it starts a new worker, since the old one may still be returning.

The destructor does not wait on a leftover thread. I am not certain every job stops promptly once its flag is set, so a job that ignores the flag could make the final await slow. A test should check that destroying BackgroundJobs returns without waiting on a slow job. It should also check that awaitLeftThreads blocks until that job has ended, and that a moved-from or invalid handle is handled harmlessly.